Reading large Nuke scripts and Fusion comps is slowed by counting the braces of their nodes on every line. The Fusion mask reader also borrows that counting from the Nuke format. I want one shared, faster counter that gives exactly the same depth and the same "braces are not closed" error as today.

Today both readAnimTrees and readFusionMaskLines feed every line to NodeBraces. For Fusion, that means including formats/nuke/nukecurvetree.h from the Fusion reader. Most bytes of a script are plain text, so looking at them one at a time is wasted work. I'll add a ScriptBraces class to the shared shape-reading kit, next to addShapePoints. It keeps the same two calls, see and unclosed, so both readers swap it in unchanged. Only braces, double quotes and backslashes matter, so with SSE2 it scans sixteen bytes at a time to the next such byte, and a plain loop handles the tail and builds without SSE2.

The rules must hold exactly as before:
- A backslash skips the next byte.
- A quote toggles string state, and braces inside strings don't count.
- A closing brace at depth zero is ignored.
- The node name is taken only from a line that starts at depth zero outside a string.

A trailing backslash moves the pointer one byte past the line's end. The next scan must then return at once rather than read further. Tests should compare against NodeBraces on these cases:
- escaped quotes;
- braces inside strings;
- a trailing backslash;
- lines longer than sixteen bytes with the special byte just before, on and after a block boundary.

They should also check the unclosed message and the line it names.